Today `vorlex bench` reports results only as a terminal table, markdown, CSV or JSON, plus an optional SVG scatter. When I want to share a run, I have to stitch together plots, a ranking and the raw numbers by hand. I want one self-contained HTML page that holds the plots, a ranking at a chosen link speed, a sortable table and the CSV. I should get it either as the output format or as an extra file written next to the usual output. That way a single file can be handed to someone or kept with the run.

`parse_options` maps `--format` values table, markdown/md, csv and json onto `Format`. Any other value gets the message "expected table, markdown, csv or json". `--plot` takes a non-empty file name into `o.plot`. In the renderer, `render` switches on the format and falls back to `render_table`. The page I want has its own renderer in a separate unit. It should reuse the same columns the human tables use, so I am moving `Column` and `columns()` out of the anonymous namespace so that unit can reach them. They are probably declared in the new header.

I am supporting two entry points. `--format html` replaces stdout output with the page. `--html FILE.html` writes the page on top of whatever `--format` chose. This mirrors how `--plot` adds a file, so someone can keep the table on the terminal and still get the page. The new flag follows `--plot` exactly: it needs a value, and an empty value is rejected with "a file name". Both the `needs` text and the bad-value message have to list html. The usage text and the header comment need the same update. `Options` gains an `html` path that is empty when unused.

Whoever writes the `--html` file still needs a look, probably near where `o.plot` is consumed. Tests should pin down several cases: `--format html` selects `Format::html`, and a bad value names html in its error. `--html` with no value fails, `--html=x.html` sets the path, and the format stays table. `render` with html dispatches to `render_html`.